There is no simple way to get a laser channel's current state as a single value, including whether the channel is enabled in the applied system configuration. Other code, such as summaries, logging or tests, has to read widgets or dig into worker flags to work this out. I want a plain per-channel snapshot that includes enablement.

Today the laser object holds its name, CAN id, worker pointer and a set of widget pointers. It has view_update and laser_volt_on_off, but nothing that returns its state as data. When apply_system_configuration runs, it hides every panel and clears each worker's poll_enabled. It then shows the panels whose dev_en checkbox is checked and sets poll_enabled for those channels. Whether a channel is enabled is therefore only implied, by a visible panel or by an atomic flag in the worker. A value-returning accessor should not depend on either.

I will give the class a plain enabled member, defaulting to false. apply_system_configuration will reset it and set it in the same places it handles poll_enabled. I will declare a const reading() that returns a channel_reading, and forward-declare that struct in the header so the header stays light. Its definition and body go in a separate file, laser_object_reading.cpp. Any code that includes the header and calls reading() will need the full struct. A test should check three things: after reconfiguration only checked channels report enabled, a channel that gets unchecked goes back to false, and a freshly constructed object reports false.